The main window still looks like a generic Qt app. The toolbar's Home, Open and Save buttons use the platform's stock icons rather than the app's own artwork. When a photo has several faces, there is nowhere in the toolbar to pick one. The Help menu has no About entry, so users cannot see the app's version and credits. The wanted result: the app's own icons on those three buttons, a face picker in the toolbar sitting between flexible spaces after Open, and an About item at the end of Help, set apart by a separator.

Today buildToolbar makes each item through a small lambda that takes a QStyle::StandardPixmap and asks style()->standardIcon for it. Home, Open and Save therefore get SP_DirHomeIcon, SP_DialogOpenButton and SP_DialogSaveButton, which change with the desktop theme and do not match the rest of the app. The help menu ends with Feedback, and there is no about slot at all. The makeup panel is now being rebuilt around drawn views and a face strip controller, so the main window has to make room for that strip and for its own drawn artwork.

For the icons, I'll change the lambda's third parameter to an image name and go through ArtworkIcon from the drawn-views header, using "home_24", "import_24" and "save_24". This keeps the object names and slots as they are, so tests that look items up by TOOLBAR_ITEM_* still work. With nothing calling style() anymore, the QStyle include can go.

The face strip is harder. The panel owns faceTableViewController(), and its fixed size is MakeupPanel::kFaceStripSize. I don't want the toolbar to grow and shrink as the strip is shown or hidden, so I'll wrap it in a plain QWidget of that fixed size and reparent the controller into it. That way the slot keeps its place while the strip is hidden. Placement matters: the strip should sit after the flexible space that follows Open and be followed by a flexible space of its own. Appending at the end would put it after Save, so I'll insert instead. Open's action index plus two lands past that flexible space, at the separator before Save. If Open is missing, or the index runs past the list, before becomes null and insertWidget appends. That degrades gracefully instead of crashing. The inserted action gets the object name TOOLBAR_ITEM_FACE so it can be found. addFaceItem needs a QToolBar forward declaration in the header. It also needs makeupPanel_ built before buildToolbar runs, and I should check that ordering in the constructor.

For About, I'll add a separator and an "About" item that calls a new about slot. The slot creates the AboutWindowController lazily, parented to the window, and calls showAbout each time. Creating it on first use avoids building a window most sessions never open, and reusing it means a second click won't stack copies. I'll add an accessor so tests can reach it. The "About" text key also has to exist in the app texts, which I still need to check.

Tests should pin down several things. The three toolbar items keep their object names and now carry non-null artwork icons. TOOLBAR_ITEM_FACE exists and sits between two flexible spaces, after Open's space and before Save's separator. The face item's widget has exactly kFaceStripSize and keeps it when the strip is hidden. The Help menu ends with a separator followed by About. Triggering About twice leaves one controller, null before the first trigger and the same pointer afterwards.